Help does not work as a user expects. Whatever topic a dialog asks for, the user gets the help home page, and it always opens in an external browser. Each dialog's Help should open the page for that dialog, and it should show in the program's own help window when one exists. When no web browser can be found to open a page or a web address, the error should say so plainly. Today it reports a missing file association, which misleads the user.

Right now ShowHelp takes a free-form topic string, ignores it, and passes help/index.html from the data folder to ShellOpen. Every Help button therefore lands on the same page, always in the desktop browser. I want to replace the string with the HelpTopic enum from shell/HelpTopics.h so that a dialog names its topic and the file name comes from one mapping. A separate ShowHelpPage will take an arbitrary path in the help folder. For the in-program window I don't want this utility layer to depend on app code. Instead I'll keep a single static std::function, a HelpViewer. The main window installs it through SetHelpViewer, which returns the previous viewer so callers and tests can restore it. The viewer returns false when it couldn't show the page, and in that case we fall back to ShellOpen with the page's file URL. That covers the cases where no viewer is set yet, or the window refuses.

The second gap is the error text. When nothing handles a URL, ShowShellExecuteError reports "Unable to execute file" with the no-association message, which is wrong for an http(s) address or an .html/.htm page. I'll check for that code together with a browser-type target and report "No web browser was found to show:" followed by the target, turning file: URLs back into paths. Other files keep the old text. Tests should check that each topic maps to an existing page, that the viewer receives it ahead of the desktop, that the browser fallback works, and give both messages with the URL handlers unset.